When the recent-files list cannot be written to fenk.ini, for example because the program folder is full or write-protected, the list from the last run should survive untouched rather than being emptied or half-written. The failure should also be reported to the caller, both for a direct write and when the program exits.

I suspect the menu bar's recent-files writer opens fenk.ini directly for writing. If so, the old file is truncated before the new content is safely on disk, and any failure afterwards destroys the previous run's list. I still need to look at the writer to confirm this. The fix I plan is to write into a temporary file and replace fenk.ini only once that write has fully succeeded. The alternative of rewriting in place with better error checks cannot get the old content back once it is truncated. WriteRecentFiles should return false on failure so the caller can tell. The same path runs on M_FILE_EXIT, so the exit has to leave the old file alone as well. To provoke the failure in tests without a real full disk, I need a seam that makes the temporary file fail.

The new test seeds fenk.ini with known lines and adds a recent file. With the temporary file made to fail, it expects WriteRecentFiles to return false and the ini to be unchanged. It then exits and checks the ini again once the main window is gone. I also switch the exit in the existing test to SendCommand, which delivers the command the way the menu would, in line with the other test files.